The channel record code for the FT-817 memory image reads only the mode, shift, tone and frequency fields. Several other bits that real radios fill in are ignored, and the transmit mode of a split channel is read from the wrong bits of byte 5. The ignored bits are the narrow-filter flags, the per-group tuning steps, the skip, IPO and ATT flags, and the band codes stored for the receive and transmit frequencies.

I want these fields decoded and, where it makes sense, writable. A record whose band code does not match its frequency should be reported in readable terms and should be repairable. Without this, diffs and edits lose or corrupt information the radio depends on.

Today this file only supplies the raw bytes, the tag text and the frequencies through frequencyAt. The header decodes txMode from byte 5 bits 0-2. Those are actually where the transmit band code lives. The real split channels hold values like 0x2C, which is transmit mode 5 (FM) in bits 5-3 and band code 4 in bits 2-0. The header comment and accessors are being corrected to that layout. This file has to supply the behaviour that needs more than a one-line bit test: narrow, tuning steps, band-code checks and band-code repair.

Narrow is mode-dependent. For FM (mode 5) the flag is byte 1 bit 3. For CW and CWR it is bit 4, and only if the mode has a narrow filter at all. A narrow mode sets both bits, so I read the bit that belongs to the current mode rather than any set bit. Otherwise a stale bit would make an SSB channel look narrow.

Tuning steps share byte 3 by group: SSB-like modes in bits 7-6, AM in bits 5-3, FM in bits 2-0. I keep the shift and mask in one small switch, used by both the reader and the setter, so they cannot drift apart. The setter masks the shifted position, so an out-of-range position cannot spill into a neighbouring group. SSB is the fallthrough case, so the compiler still warns about unhandled enum values.

For band codes I rely on bandCodeOf and bandCodeFits from frequency_range.h. bandCodeProblem builds a message naming the stored code and the code that fits, with its band name and the frequency in MHz. It checks the transmit side only when shift is Split, because otherwise byte 5's low bits mean nothing. When the frequency is in no band, bandCodeOf returns nothing; the message falls back to code 0 for display. bandCodeFits treats out-of-band frequencies as fitting any code, so that path should rarely produce a message anyway.

fitRxBandCode and fitTxBandCode rewrite the code only when a fitting code exists and the current one does not fit. That leaves 108 MHz exactly alone whether it holds 2 or 3, and leaves out-of-band frequencies untouched. encodeBandCode keeps bits 3-7, so the narrow flags, shift and transmit mode survive.

Tests should pin down encode and decode of the transmit mode on the real byte values, including masking of -1 and 8. They should cover the band boundaries from bandCodeOf and the either-code case at 108 MHz. They should also cover the fit functions on a split record, checking that they leave other bits of bytes 1 and 5 unchanged. The diff description code also needs to report these new fields.